The harness that probes an engine with marker lines reports false findings when a search finishes around the same time as the marker. The engine can print its search-info line ("MESSAGE depth …"), then echo the marker as UNKNOWN, and only then write the move. The probe stops at the echo, so the late move is reported as "a move nobody asked for". A move that a mutated line may have started is also cut off too early. The harness should wait for such moves. If a move never follows its search-info line, that should be reported as a finding.

The read loop in the probe appends each reply and breaks on "UNKNOWN " + marker unless searchPending_ is set. After the loop, if the echo came and no search was pending, it clears maybeSearch_ and returns. That is wrong when the engine has already printed a "MESSAGE depth " line: a search has finished its work, and its move is still in the pipe. judgeMove then sees a move with neither searchPending_ nor maybeSearch_ set and flags it as unasked. Likewise, when only maybeSearch_ is set, breaking straight on the echo leaves no time for a move that a mutated line may have started.

I plan to track a moveOwed_ flag. It is set when a line starts with "MESSAGE depth " and cleared in judgeMove, which records whether it was owed. An owed move is then not reported as unasked. In the echo branch I keep reading while searchPending_ or moveOwed_ holds. If neither holds but maybeSearch_ does, I keep reading but pull the deadline to at most 500 ms from now, so a possible move can arrive without stalling the probe for a full turn. The post-loop early return also needs !moveOwed_. If the owed move still has not come by attempt 2, that becomes a finding: "no move after its search-info line". I prefer this over widening the maybeSearch_ handling because the info line is concrete evidence of a search, while maybeSearch_ is only a guess.

Tests should cover these orders. The first is info line, then echo, then move: no finding is expected. The second is info line and echo with no move: the finding is expected. The third is a maybe-search where only the echo arrives: the probe should end within the shortened wait, and no finding is expected.